The generation wizard test for the power answers ("Prueba", "Media 1", "Media 2", "Alta") checks the run window against the same wizard profile table and seed list the code reads from. A wrong weight, a garbled description or an extra seed row would pass unnoticed. The test should state, in plain values, the weights and profile text each answer must produce and how many profile rows the table ends with. Tests that write a language file should actually load it and leave no language behind, so no later test sees its captions.

Today EachPowerAnswerGivesItsSettingsAndProfile walks five button cases and, for each, compares the window's weights and profile description against WizardProfile(c.profile).Weights and .DESCRIP, and the weighting option against a check on WizardPower::Prueba. The final row count is SeedWeightProfiles().size() + 1. Every expectation is derived from the code under test, so if someone edits kAlta's numbers, mistypes an accent in a description, or adds a seed profile, the test follows along and still passes. It only shows that the window copies whatever the table says.

I want the cases to carry literal values. Each case gets its five weights, in the field order HUECOS, PROHIB, PREFER, PONDER, ALTER, and the exact description with its Latin-1 bytes written as \xED and \xF3 escapes. The trial is {100,0,0,0,0} with "Mínimo de huecos (100,0,0,0,0)", Media 1 is {100,100,0,0,0}, Media 2 is {100,80,50,50,100}, Alta is {100,100,25,25,100}. The parenthetical in the descriptions does not list the numbers in the field order (Media 2's text ends "(100,80,50,100,50)"), so I copy the texts as they stand and do not build them from the weights; that mismatch is exactly the kind of thing a generated expectation would hide. Media 2 appears twice, so I keep its long text in one local to avoid drift between the two cases.

The weighting expectation should be tied to something in the case, not to the enum. The trial is the one answer that turns the conditions off and also the one with advanced generation unchecked, so checking weighting against c.advanced says the same thing in terms the case already holds, and a short message explains why. The row count becomes a plain 5: the four rows the table is made with (the first plus three of the wizard's) and the strong profile appended once. The repeated Media 2 case is there to prove it is found again rather than appended, which only means something if the count is fixed.

This matters more now because ApplyWizardChoice is moving its settings into a single wizard run choice built from the power and the show-changes box, including the profile pointer. That refactor is where a swapped minute or weight would slip in, and the literal table is what catches it.

The other problem is the language file. ThePlacePageCountsFromTheCaptionsAsTheyWere writes a file at LanguageFilePath() with a caption for RBPonerNoColocadas, but nothing in the test reloads it, so whether the caption is seen probably depends on when the lookup was last read. I call OpenLanguageFile() right after writing it so the test really runs with that caption. Then TearDown must undo it: I add SetLanguageFile("") before the other resets, so the next test starts with no language loaded and the Spanish defaults the first test expects. Both calls come from message_lookup.h, which the test now includes.

What the tests should pin down, then: per answer, the power, minutes, stop seconds, advanced flag, show-changes, weighting, teacher minimum, the exact weights and the exact description; the profile table ending at five rows after Media 2 is chosen twice; and the place page showing the loaded caption with the unplaced count appended, with no caption leaking to later tests.